Requirements traced from CSV or ReqIF have no stable fingerprint of their text, so a reworded requirement cannot be told apart from an untouched one. Each requirement's text should get a SHA-256 hash written as "sha256:" followed by hex. Whitespace-only edits such as re-indenting, line-ending changes or tabs must not change the hash.

The end-to-end tests in this file drive kivrun over CSV and ReqIF requirement sets, statuses, gates and reports. Nothing in them pins down how a requirement's text is fingerprinted. I want two pieces. The first is a plain SHA-256 of a string, text_sha256, which probably goes beside the load code's identity helpers. The second is requirement_text_hash in the trace requirements code. It trims the text, folds any run of blanks, tabs and CR/LF into one space, and hashes the result. Normalising before hashing is the point: a file re-saved with CRLF endings or re-wrapped text should keep its identity. I am not pulling in an external crypto library for this. That means the digest has to be right by itself, including padding across block boundaries.

So the test checks the FIPS 180-2 vectors: "abc", and one million 'a' characters, which runs many blocks through the compression function. Both results must carry the "sha256:" prefix. Two normalisation cases follow. Leading and trailing space plus a newline must hash like "abc". A mix of space, CRLF, tab and space between letters must hash like "a b".